The picture limits on MasterScore, the pixel and SVG-text allowances, are named in all-caps macro style. The rest of the codebase is moving its constants to the k-prefixed camel-case convention. They should follow that style so the naming stays consistent. Their values and behaviour must not change.

MasterScore declares two static constexpr int64_t limits in all-caps. The first is MAX_PICTURE_PIXELS, set to 1 << 26 pixels, which caps the raster pictures a score file draws. The second is MAX_PICTURE_SVG_BYTES, set to 16 << 20, which caps the SVG text they hold. Elsewhere, constants such as TICKS_PER_WHOLE, VOICES, IMAGE_DPMM and MS_EXPRESSIVE_ID are getting k-prefixed names in the same sweep, so these two should become kMaxPicturePixels and kMaxPictureSvgBytes. Their values and doc comments stay exactly as they are. I considered keeping deprecated aliases. They would only preserve the mixed style, so I rename outright.

Every user has to follow the rename. The Image code uses both constants in its warning logs and in the documentSize call, so it needs updating. The takePicturePixels and takePictureSvgBytes implementations probably use them too and still need a look. A search for the old names should come up empty. No behaviour changes, so the existing picture-allowance tests only need to build against the new names. They should keep pinning the exact limits.